The chart can be exported only one way per format: the PDF always holds a single page, and the SVG is always the on-screen chart, never the printed page with its header, legend and footer. I want the PDF to hold several pages, each showing the next 60 days, up to a sensible limit. I also want an SVG of the printed page, and the person's name on the command line. The command line should accept `--pages N`, `--page` and `--name`, and refuse combinations that make no sense. This matters for people who print several months ahead or put the printed page into other documents.

Today `ChartBytes(options, format)` takes only the options and the format. The PDF path paints one `PaintChartPage` on an A4 landscape page. The SVG path always gives the screen's chart. In the test, only `b[1]`, that screen SVG, is checked for well-formedness with `QXmlStreamReader`. The command-line parse check turns a parsed result into the kinds, an optional " centred ", the ratio, the format suffix and the output path. Nothing there can describe pages or a name.

The need is a page count and a choice between the screen's chart and the page's SVG. I am passing these as a small `OnPages` value with defaults, alongside the options, rather than as more fields in `ChartOptions`. The PNG, CSV and screen outputs do not care about pages. The defaults keep every existing caller and expectation unchanged.

For several pages I don't want a second renderer. `PaintChartPages` can reuse `PaintChartPage` once per page, calling `newPage` between pages and moving the display date forward by `ChartDayCount` each time. The page SVG also reuses `PaintChartPage`, drawn into a `QSvgGenerator` sized to the paper. The paper layout moves into one helper so the PDF and the SVG page agree; it gives Letter where the locale uses the US imperial system, otherwise A4.

The command line needs limits. `--pages` accepts 1 through `MaxPages` (24), so 25 and 0 are refused. Several pages only make sense in a PDF, so `--pages 2` with an SVG output is refused. `--page` only means something for SVG, so it is refused with a PDF output. Because `--name` puts free text in the header, `PaintChartPage` drops control characters and noncharacters from it. If the cleaned name is blank, it falls back to the default title.

The test should check that both SVGs are well-formed XML, the screen one and the one built with `{1, true}`. It should also check that `ChartBytes` with `{3, false}` produces a PDF containing three "/Type /Page" entries. The parse formatter needs extending, but only when something paged is set: a count above 1, the SVG-page flag, or a non-empty person. That way the old expectations keep their exact strings. Then "--pages 24 --name Ani -o c.pdf" should read as "123 1 pdf c.pdf 24 Ani", and "--page -o c.svg" as "123 1 svg c.svg 1p " with the trailing space where the name is empty. The four new refusals join the refused list. The dialogs test separately covers printing two pages from the menu.